The executor's operations header still declares the EXPLAIN entry point and describes EXPLAIN as one of its operations. This mixes planning into the executor surface. EXPLAIN's declaration should sit with the rest of the explain code, so each header describes only what it owns.

Today this header declares explain_statement(const Database&, const query::Statement&) under a section called "joins, EXPLAIN and streaming aggregation (db/select/)". Its top comment also lists EXPLAIN among the executor's free functions. The explain header already declares explain_select over a TableMap and a clock. The Database-level wrapper belongs next to it, behind a forward declaration of Database, so that header does not need to include the database. Meanwhile Database is losing members and the dispatch code is moving to free functions. I think a single home for each entry point is clearer than declaring it in two headers.

Here I only drop the declaration and its comment, remove "EXPLAIN" from the file comment, and rename the section to point at select_join.cc and streaming_scan.cc. The signature has to stay exactly the same so callers link unchanged. Any caller that includes only this header now needs the explain header, and that still needs a check. A build of all callers, plus the existing EXPLAIN tests returning the "step", "operation" and "detail" rows, should confirm the move.